Several bulletin test files each define their own copy of the code that finds the test's user folder and the code that lists which bulletin files are present in a folder. The copies are identical and can drift apart. The tests should share one definition of each, and they should keep behaving as they do now.

In this test file, userFolder builds the path "user" under kivo::test::homeFolder(), creates it with mkpath, and returns it. bulletinFilesIn walks TBulletinDownload::kBulletins and returns the names that exist in the folder. Another test file has the same two functions in its anonymous namespace. The report status test builds the same path inline and does not call mkpath itself, but copyBulletins probably creates the folder anyway. The shared test helper already offers fixture access and copyBulletins, so these two helpers belong there too.

I move both functions into the helper, declare them in its header, and delete the local copies. Since the callers in each anonymous namespace use the names unqualified, adding using test::userFolder and using test::bulletinFilesIn keeps those calls unchanged. That is less churn than qualifying every call. In the report test I replace the inline path with test::userFolder(). The behaviour stays the same, including the order of kBulletins in the returned list. The only difference is that the helper uses QStringLiteral. The existing tests should still pass unchanged.